The chunk IDs of the 3D model file format are written as bare hex numbers all over the place. The mesh loader keeps a private set of constants. The test helper that builds the spikigbox model file, and the tests that walk or forge chunks, each spell out values like 0x4D4D, 0xAFFF and 0xB021 with a comment saying what they mean. This is hard to read, easy to get wrong, and the copies can drift apart. The writer, the tests and the loader should all name chunks the same way from one shared definition, and the bytes the spikigbox builder writes must stay exactly as they are.

Today buildSpikigbox drives a ChunkWriter with literal IDs: 0x4D4D for main, 0x0002 for file version, 0x3D3D and 0x3D3E for the editor, 0xAFFF and its 0xA0xx children for the material, 0x4000 down to 0x4160 for the object and mesh lists, and 0xB000 through 0xB030 for the keyframer and its object node. Nearly every literal has a trailing comment naming it. The loader has its own constexpr names for the handful of chunks it reads (mainChunk, objectChunk, vertexListChunk and so on). The ID-walking test repeats the hex again. So each ID is written down in three or four places, and the only thing tying a number to its meaning is a comment.

I want one shared header, next to the mesh code under scene3d, that holds a Chunk namespace of named IDs. The loader, this builder and the tests would all include it. A scoped enum class would keep the names tidy, but it won't work here. The builder computes the ambient, diffuse and specular IDs by adding 0x10 * k to the ambient ID. The tests iterate a braced list into a uint16_t. The loader compares against IDs read as uint16_t. Plain uint16_t constants, or an unscoped enum, convert without casts. The static_cast<uint16_t> around the colour arithmetic stays, because the sum promotes to int.

In the builder the swap is mechanical. Every begin call takes the named constant instead of the literal, and the existing comments stay. For each name I need to check that the value matches the literal it replaces. Any slip changes the file the tests load, so this is where the risk lies. Several pairs sit close together and are easy to mix up: fileVersion 0x0002 and editorVersion 0x3D3E; mappingList 0x4140 and localAxis 0x4160; faceMaterial 0x4130 and smoothingGroups 0x4150; and among the keyframer chunks, activeFrames 0xB008, currentFrame 0xB009 and keyframerHeader 0xB00A. colour24 is 0x0011 and percentage is 0x0030. Values that are not chunk IDs stay literal: the 0x0007 edge-visibility word, the 0x4000 node flag word and the 0xFFFF no-parent marker. I have to be careful with the node flag word in particular. It has the same value as the object chunk, but it means something else, and naming it Chunk::object would be wrong.

The loader-side test also decoys chunks the builder never writes: light 0x4600, camera 0x4700, textureInfo 0x4170 and meshColour 0x4165. Those need names in the header too. The loader drops its private constants in favour of the shared ones, and that file should be checked to confirm nothing else referenced the old names.

For testing, the strongest check is that buildSpikigbox produces byte-for-byte the same output before and after the change. The existing test collects every chunk ID reachable through the containers and expects the sixteen it lists. Written with the named constants, it now catches a mismatch only when a name is wrong in the builder and the test in different ways. So comparing the builder's output bytes directly, or pinning a few of the header's values against their known numbers, is worth keeping in mind. The mesh loader tests should still load the spikigbox and the cube files unchanged.

Since constexpr values go into switch cases in the walker, the header's constants must be usable in constant expressions, and constexpr uint16_t satisfies that.